The only way to write a file today is to pass its complete contents as one contiguous buffer. Callers whose data comes in pieces must join them first. They want a way to hand over the pieces in order, plus the total size, and still get the same durability promises as a whole-file write.

Right now the header offers only writeWholeFile, which takes one QByteArrayView and a Durability that defaults to Synced. Every write goes through the testable write function that setWriteFunctionForTesting replaces. A caller whose data is in several parts has to build a single buffer itself before calling. I'll add a second entry point. It takes the file name, the total size, and a producer callback. The producer is given a piece writer and calls it once for each piece, in order. Durability defaults to Synced here too.

For the first version I'll implement it on top of writeWholeFile. I reserve size bytes, append each piece, then delegate. That keeps the existing promises and the test seam exactly as they are, with no second write path to reason about. Streaming straight to the file descriptor could come later, but it would duplicate the durability logic. Using size only as a reservation hint means a wrong total only costs allocation. Tests should pin down three things: multiple pieces join in order, zero pieces produce an empty file, and a failing write function still surfaces through the new path.